Copying the shown code to the clipboard currently hands the platform faces a raw BGRA pixel buffer alongside a PNG file, and each face converts those pixels itself. The Windows face hand-builds a 24-bit DIB, and the Qt face copies scanlines into a QImage. That means two separate pixel paths next to the renderer's own file writers. I want the clipboard picture to be nothing but picture files the renderer already writes, a PNG and a BMP of the same pixels. Then what is pasted is exactly what "save as" would produce, and there is less conversion code that can drift.

Today CodeClipboardPicture draws the code, builds a render::Layout, and fills a BgraPicture row by row with FillRow, mapping each module to background or foreground bytes. It then asks render::PictureFile for a PNG to go with it. On Windows, DibOf turns that BgraPicture into a bottom-up 24-bit DIB with a BITMAPINFOHEADER. On Qt, the rows are memcpy'd into a Format_RGB32 QImage. So the same pixels are produced three ways: the renderer's PNG, the app's BGRA fill, and the face's DIB or QImage. Only one of those is the renderer's.

The renderer can already write a Bmp format. A 24-bit BMP after its 14-byte BITMAPFILEHEADER is exactly a CF_DIB, so PictureForClipboard can carry png and bmp instead of pixels. On Windows I skip the file header with a span and refuse if the buffer is no longer than that header, which also makes DibOf and its declaration dead. On Qt I could decode the BMP, but QImage::fromData on the PNG is as easy, and I return false if it fails to decode. That lets picture_out drop the layout and array includes and the hand-rolled fill entirely. I should probably check that the renderer's BMP really is 24-bit, bottom-up, with a plain BITMAPINFOHEADER, so the DIB slice is valid.

The presenter test reads copied pixels through RgbOf, which no longer fits the struct. I'll instead parse the BMP with testsupport::ReadBmp and assert it decodes. The checks stay: width and height equal the side, the text decodes, and the module grid matches what is shown. The PNG's pixels must equal the BMP's, at both 200 and 931.